A task can be set to be deleted after its last run, but the scheduler never deletes it. Once a one-time task has run, it stays installed, and so does its task file, even when its settings ask for it to go, either right away or after a set delay. The scheduler should honour this for tasks that have a known final run. The task should remove itself right after that run, or at the later time when a delay is set. Tasks that repeat or that wait for an event stay as they are.

Today `LaunchCommand` only adds the triggers' guard. For each trigger it asks `GuardCondition` for a condition. If any trigger needs none, it returns the bare command line right away. Otherwise it builds `sh -c '{ cond; } || … exit 0; exec "$0" "$@"'`. Nothing in this runs after the program, so `Settings.DeleteAfter` has no effect. The launched command is the one place that runs at the right moment under both schedulers, so the removal belongs there. To build it I need a shell command that removes a named task for each backend, which means a new pure virtual `RemovalScript(name)` in the base class. I also need to know when the task should go. I plan a small `TaskRemoval` helper that takes `FinalRunMinute(task.Triggers)` and adds `DurationSeconds(DeleteAfter) / 60`. It gives nothing when DeleteAfter is empty or there is no final run. I will also add `FromMinuteCondition`, which compares `date +%s` against `LocalMinuteToEpoch` of that minute. The cron code has that conversion in its anonymous namespace, so it has to move somewhere shared. I still need to check where it ends up.

The early return has to go. A trigger with no guard should now only drop the guard and keep going, so the removal can still be added after it. I also can no longer `exec` when a removal follows, because the shell has to keep the exit status. So I will run `"$0" "$@"`, save `r=$?`, and end with `exit $r`. When there is no removal, the old form stays: exec behind the guard, or the bare command when there is no guard.

There are two cases. When Remove equals FinalRun, the program runs and then, if the clock has reached the final run, the task removes itself. This check stops an earlier start of the same task from deleting it too soon. When restarts are configured, a failed run will be started again, so it is not the last one yet. In that case the removal also needs `r` to be 0. When Remove is later than FinalRun, the task probably gets a start of its own at Remove. That start should only remove the task and exit, so a check for "now ≥ Remove" goes in front of the guard. The division by 60 truncates, so a delay under a minute counts as immediate.

The cron `RunCommand` runs its own restart loop, and after that loop it needs the same removal step. The header comments need updating too. Tests should fix the exact script for the immediate case, for the restart case, and for the delayed case. They should also check that a task without DeleteAfter still gets the old command.